The opening-balance code mixes two kinds of logic. One kind is general import behaviour: the import options, the stock mode, and writing the day-closing control record together with the "STOCK AWAL" purchase. The other kind belongs only to the template import: the scrambled point date, and the payables and receivables read from the PEMBEL and receivables templates. Because both sit in the templates layer, other import paths cannot reuse the general part without taking on the template code too. The general behaviour should live in its own import layer, the template-specific pieces should stay with the templates, and every existing behaviour should stay the same.

Today the opening-balance work is declared in one templates header. It covers writeDayClosingSettings, which fills the S_KONTRO control record and decides on the "STOCK AWAL" header according to the StockMode. It also covers writeTemplateControlSettings, which stores the points date scrambled after one random letter, and the payable and receivable importers. ImportOptions and StockMode sit in the templates namespace as well, and the fuzz harness spells them templates::ImportOptions and templates::StockMode. Nothing in that setup says which parts depend on templates and which do not.

I am drawing the line at the template row. Day closing needs only the run's options and the control table, so it moves into an importing namespace. ImportOptions, StockMode, defaultImportOptions, ImportRequest, ImportOutcome, ImportStatus and Refusal move with it, along with the reject-list rows. The sample database and template generators move into a sampledata namespace. The point date and the PEMBEL and receivables rows only mean something inside a template run, so they stay in templates, in a separate opening_templates unit.

The template control settings still need to add TUTUP_HIT1 to the control record that day closing writes. I could copy the control-record handling into the templates unit, but then the empty-table refusal and the mode-dependent fields would exist twice. Instead, importing::writeDayClosingSettings takes an optional hook that receives the FieldWriter for the control record. writeTemplateControlSettings passes a hook that returns early when pointsDate is empty. Otherwise the hook decodes the scrambled bytes through the table's code page, so the field write encodes them back unchanged. Callers that have no point date keep calling writeDayClosingSettings(run) with one argument.

The shared payable and receivable fields also stay in the templates unit, because they read template columns such as HARGA, DIVISI, MAUANG, KURS and TERM_CRD through importing::SourceRow and importing::FieldWriter. A negative amount still goes to TOT_RETUR as 0 - amount, so a zero amount never produces a negative zero. The common fields are still all put as before and the run stamps still come last. I keep all of this logic as it is and only move it.

Several places have to follow the move. This test file and the sample-templates import test switch to the new headers and qualify importing::ImportOptions, importing::StockMode and importing::writeDayClosingSettings. writeTemplateControlSettings, importItems, importPayables and importReceivables remain unqualified, since they stay in templates. The fuzz harness now uses sampledata::makeSampleRetailDatabase and sampledata::makeSampleTemplates and the importing types. It still calls templates::runTemplateImport, which returns an importing::ImportOutcome. Any other includes of the old opening_balances, reject_list, sample_templates and sample_retail_db headers probably need the same treatment, and I still need to search the project for them.

The tests are meant to show that the move changes no behaviour, so their expectations stay exactly as they are. Across CloseDay, Open and None they still pin down the following:
- TUTUP_HARI and AKT_MULAI in the control record, and S_KONTRO not left open afterwards.
- The "STOCK AWAL" header appearing only in Open mode.
- The scrambled TUTUP_HIT1 decoding to nine characters.
- An empty S_KONTRO being refused with "File S_KONTRO tidak berisi record kontrol ! Proses Import dibatalkan.", with nothing written.
- The per-mode opening stock and purchase lines.
- The vendor and customer lookups.
- Payables being skipped when the invoice-number column is missing.

If these pass unchanged after the split, the new namespaces have moved code and altered nothing.